When a log-in fails, the status bar should end on a clear message that names the instrument and says where and why the log-in failed. Today it only repeats the last text the log-in thread happened to post. If no such text arrived, nothing is repeated. A user should always see a failure message that names the instrument.

At present, StartLogin records textsBefore_ from frame_.StatusTexts().ShownCount(). On a failed log-in, OnLoginDone asks the relay for LastFromOtherThreadSince(textsBefore_) and shows that text again, but only if it is not empty. That ties the failure message to what the relay counted: every Post bumps shown_ and remembers the last text from a non-owner thread. If the worker posted nothing, the user is left with whatever progress text came last. The message also never names the instrument.

Instead, OnLoginDone can build the text itself: "Log-in to " + instrument_ + " failed: " + manager_.LoginFailure(). It is shown last, after the queued progress texts. I still need to check what LoginFailure() returns and whether it covers both where and why the log-in failed. Once this is done, textsBefore_, ShownCount, LastFromOtherThreadSince and the relay's counting state (shown_, owner_, lastOther_, lastOtherNumber_, the thread include and the mutable mutex) have no users and can go. The class comment should describe the new message. A test should fail a log-in, with and without worker status texts, and check that the final status text is exactly that prefix followed by the manager's failure text.